On a real MIDI link, a memory-protected ZEL-1 answers a full 20-sound dump with its refusal only after the dump has crossed the cable, which for 5,531 bytes is about 1.77 s. The editor should report that refusal, leave no sounds in place, and let the very next exchange, such as fetching one sound, succeed. Today the slow refusal can be missed, or linger and spoil what follows.

As I read `ModuleMIDI`, `WaitForFlag` sets its deadline from `clock_.Now()` when the wait begins. With a driver like JACK, `OutLongMsg` may hand the bytes off and return well before they have left the cable. A large dump can therefore time out before the synth has even read it, and its refusal then arrives in the middle of the next exchange. My fix is to record in `SendSysEx` when the message goes out through the cable at `kCableBytesPerSecond`, taking the later of that and the current time if the driver did its own pacing. `WaitForFlag` then counts its timeout from that point. Simply lengthening the timeout would not scale with message size, and it would slow down every genuine silence. `SendRequest` and `SendData` also need to drop any SysEx that is still waiting, so that a stale reply is never taken as the answer.

In the JACK protected-synth test I keep the single-sound refusal and add `ClassSounds::SendAllSoundsToSynth` on a 20-sound factory block. The test should pin down five things. The call fails. `Sound(0)` stays null. Exactly two refusal messages are recorded. A later `Fetch` of sound 2 returns `FactoryContent::Sound(2)`. That last check proves the refusal does not linger. The test file also needs the `ClassSounds` header.